Each EPnP run computes its control points from the eigen decomposition of a 3x3 symmetric covariance, and that step goes through a general LAPACK symmetric eigen-solver call. For a fixed 3x3 problem that runs on every solve, the general library routine is heavy overhead, and it ties this code to LAPACK. I want this step handled in-house and efficiently. The results must keep the same contract the rest of the code relies on: ascending eigenvalues, eigenvector k in row k of the covariance storage, and a failure return when the input contains non-finite values.

Right now CameraEPnP::ComputeControlPoints averages the points, builds the symmetric covariance S, zeroes the padding column, and calls Lapack::Syev with 'V' and 'L', n = 3 and a leading dimension of 4. It uses the first twelve floats of the caller's work array as scratch. Because LAPACK is column-major and the storage is row-major with a stride of 4, 'L' actually reads the row-major upper triangle. The eigenvectors come back as rows of S, ascending by eigenvalue, and that is the layout the following loop assumes when it turns eigenvalues_[k] into a spread along row k. Any nonzero info from LAPACK makes the function return false.

The cost is a full general-purpose driver (tridiagonalization plus QR iteration, workspace handling, argument checking) used on a fixed 3x3 matrix. A small hand-written solver in a fixed-size loop should need a fraction of that work. It also lets me drop the la/Lapack.h include from this file, provided nothing else in the file still uses Lapack. I need to check that before removing the include.

I will use cyclic Jacobi rotations over the three planes (0,1), (0,2) and (1,2), computed in double. I prefer this over a closed-form cubic-root approach, which loses accuracy on nearly repeated eigenvalues, and those are exactly what near-planar or near-linear point sets produce. Jacobi converges quadratically, so two or three sweeps reach double precision. A cap of 10 sweeps and a relative stopping test (off-diagonal squared sum at or below 1e-30 times the squared diagonal) are generous. I accumulate V as V·J, then sort the diagonal ascending and write column order[k] of V into row k of S. Only then do I cast back to float. That preserves the ssyev contract exactly, and the downstream code stays untouched.

Edge cases need care. For a non-finite entry I return false before writing anything, so S stays unchanged, much as a failed library call would leave things. An all-zero covariance gives off = 0 and diagonal = 0, and 0 <= 0 ends the loop at once with an identity basis. A rotation whose pivot is already exactly zero is skipped, which avoids dividing by zero in theta. The rotation uses the stable small-angle form of t, so a large theta does not overflow. Eigenvectors may differ in sign from LAPACK's. The control points probably only need an orthonormal basis and are sign-agnostic, but that deserves a check.

The work parameter is no longer used. I will keep the signature but comment out the name to silence warnings, since Run and any other callers probably still size and pass that array. Whether it can be dropped entirely should be looked at separately. I also need std::sort and std::isfinite available, so I have to confirm that <algorithm> and <cmath> are included here.

Tests should check the following. Eigenvalues come out ascending. The rows of S are orthonormal. The decomposition V^T diag(λ) V reconstructs the original matrix to float tolerance. A diagonal input returns a permutation of the identity. A rank-deficient covariance from coplanar points gives a near-zero smallest eigenvalue that the clamp handles. A NaN or infinity makes the function return false. An end-to-end EPnP pose test should give the same pose as before within tolerance.